Page import refuses PDFs whose page-tree nodes or page resource dictionaries are stored in compressed object streams. Such files are common, and they are turned away even though their pages are plain. The page records should be read, and resources recognised as dictionaries, whether those objects stand directly in the file or inside an object stream.

Today `isPlainDictionary` takes the file and the layout and reads the object only at an offset in the file. An object held in an object stream has no such offset, so it is probably reported as not a dictionary, and the page is refused. The same limit holds for page-tree nodes. The tree reader's `readNode` gives up when `offsetOf` finds nothing, so I am splitting out `parseNodeDict` and adding a fallback to `ObjectStreams::object`. Objects inside a stream carry no `obj`/`endobj` wrapper, so only the dictionary itself is parsed from that text.

For `isPlainDictionary` I give it an `ObjectStreams&` parameter rather than having it decode a stream on every call. The caller then owns the stream cache. The import source keeps one `objectStreams` per file, and the fuzzer makes its own. Decoded streams are kept a bounded number at a time and capped in size. Tests should cover a resources dictionary and a page node inside a flate-compressed object stream, a stream object that is not a dictionary, and a damaged or truncated object stream. That last case must fail cleanly rather than be misread.